Writing the internal ROM does not use the safeguards that flash writes have. The write is not journaled, so an interrupted ROM program or erase cannot be recognised or resumed, and the device is not re-checked before writing. ROM writes should get the same protection.

Right now RunInternalRomEngine builds an OperationContext and calls ProgramInternalRom straight away for every choice. It never confirms that the device is still the same one, and it never closes a write. On the other side, KeepCopyBeforeWriting only saves a headerless ROM copy. I'm moving the journal work into that callback so an entry records the ROM as read and the expected result: the serial-flash image, or all 0xFF bytes for erase-only. It also checks FindUnfinishedWrite, so a resumed run skips taking a fresh copy. To do that I'm splitting BeginJournalEntry out of BeginWrite and clamping the copy of the after bytes to the entry's size.

The engine then has to match this. For any choice other than BackupOnly, it runs ProgramInternalRom only when ConfirmSameDevice passes, and it always calls EndWrite(result != 0) afterwards. BackupOnly skips both steps, because it writes nothing. There is one edge case: if the confirmation fails, EndWrite runs with no entry open. I still need to look at whether EndWrite tolerates that, and whether result != 0 is the success sense it expects. Tests should check three things: backup-only leaves the journal untouched, a mismatched device is never programmed, and a normal run leaves no unfinished entry.